When every handler is busy, the listener lets a new connection take over one that makes no progress, but two cases go wrong. First, when a request handler takes long, the client's answer can be cut with a reset, even though the delay was the server's and the client simply had not read yet. Second, if a kept-alive connection is chosen to give way just as its next request arrives, the new connection waits behind that whole request instead of going to the next free handler. Connections should be judged only on time that is up to their client, and newcomers should never queue behind a request. An unfinished large upload should still give way once it lingers.

Today the listener picks a handler through the pool's chooseTakeOver, which marks it reclaimed, then sets the queued descriptor and posts a lambda that calls takeOver(choice, deadline) on the handler's thread. The connection's judging window, startMs and bytesAtStart with a serial, starts once, when the handler takes the connection. The rate is bytes moved since then over time since then. A request handler that runs for longer than the judging period therefore drags that rate down. After it returns, a client that has not yet read the previous answer, with a full receive buffer, looks like a connection making no progress. Its new answer gets cut, although the wait was all on the server side.

My fix for that is to start a fresh window whenever a request handler returns with its answer handed to the kernel. A new restartJudging stores the start time, reads tcpBytesMoved for the baseline and bumps the serial. It stores the start before the serial, because readConnection compares the serial to tell whether a reading belongs to the current window. A choice made on the old window then no longer qualifies. I will spell this out in the header comments for Reading and TakeOver.

The second problem is ordering. The take-over is a posted call, so it races with the socket. If the handler's thread starts serving a request from the kept connection before it runs the queued call, takeOver only runs after the request ends, finds the connection no longer qualifies and hands the descriptor back. All that time the newcomer waited behind a request it had no part in. I will split the work. queueTakeOver stores the choice and deadline and posts a parameterless takeOver. A settleTakeOver, run with m_serving set just before a request handler starts, spins on the reclaim mark until the descriptor is queued and passes it back through a shared passOnTakeOver. On the other side, chooseTakeOver re-checks isJudgeable after marking the handler and drops its choice if the handler has started serving. That covers both orders. takeOver then returns early when the mark is already cleared.

A plain queued-call test cannot hit this race reliably, so the test needs control over thread scheduling. I will record the serving thread's id with gettid in the handler. A small ThreadFreezer sends SIGUSR2 to that thread with tgkill, and its handler posts a semaphore and blocks until thawed. That way I can freeze the kept connection's thread, let the newcomer be accepted and the take-over queued, send the "/work" request, and then thaw. Forcing QT_NO_GLIB makes the dispatcher serve the socket before posted calls, so the request starts before the take-over is seen every time. The test asserts that the newcomer gets a 200 once the "/hold" handler is released, while "/work" is still held, and that "/work" still answers afterwards.

For the first problem, the test uses one handler with a cleanupInterval of 100. The victim, with a 1024-byte receive buffer, pipelines "/fill" (8192 bytes) and "/hold-large". Fresh connections arrive while the hold lasts past 1100 ms. After the release the victim waits 300 ms before reading. Both bodies must arrive whole, and the fresh clients must each get some status.

Finally, I want to pin down that a large multipart upload the handler admitted, which stops or trickles below the minimum rate, still lingers and gives way. I will run two rows: a read time-out with no answer, and a trickle that gets 408. A fresh request afterwards must get 200, so the new window logic must not shield such uploads.